When a data group block's id is damaged (for example it reads ##DX instead of ##DG), the channel groups it lists no longer find their data group. Their records cannot be read through it, and remote masters in such files go wrong. A group listed under a data group should belong to it whatever id the block carries.

Today FindDgParent is an inline wrapper over FindParentOfType("DG"). So it walks up the parent chain comparing block ids as text. If a DG block's id is corrupted in the file, the walk never matches. A channel group listed under that block then gets no data group, even though the reader built the block as a data group object. I want to decide by what the block is, not by what its id says. I walk from this block up through parent_ and return the first one that dynamic_casts to IDataGroup, which needs the mdf/idatagroup.h include. The walk starts at this block itself, so a data group asked for its DG parent returns itself. That is probably what FindParentOfType does too, but I should check. A missing parent still yields nullptr. The signature stays const and returns MdfBlock*, so a const_cast is needed.

FindHdParent and FindCgParent still match by id. I leave them alone for now. A test should read a data group whose id byte is overwritten with 'X'. It should check that BlockType() reports "DX" and that its one channel group's DataGroup() points back at it. The bus reader also gets a check: when a remote master group has no channel leading back to it, it fails. The failure is reported with the master's data group index, found in the header's list, or the current data group's index when the master's data group is not listed. Crafted logs with a stray DG id and a stray group exercise both paths.